The compressor has no way to mix the dry input back in with the processed signal. For parallel compression, users today have to duplicate the track and mix the two copies by hand. We want a "Blend" parameter with 0 giving the dry input, 100 giving the effect exactly as it is today, and values in between mixing the two linearly. It has to be saved with the plugin state, and this must not break older saves. A session from release 0010 has no Blend value, so it must load with Blend at fully processed, even if Blend was moved before loading.

The state tests currently check that the component state is exactly the first layout: the version header, the shared kernel values and the bypass flag, and nothing more. A fixture from release 0010 loads and every value is checked against that first layout. This build's state is read back in that same layout, and a round trip into a new instance gives the same bytes. Blend is a new parameter with id 17, and it sits after the first layout in table order. So it cannot be packed into the fixed block without breaking both older readers and older saves.

The reader already understands records that follow the bypass flag. Parameters after the first layout travel as records, and readers that don't know them skip them. So Blend goes out as one "parm" record: a four-byte tag, a 32-bit length of 12, the 32-bit id, then the value as a double. That makes 20 bytes past kStateBytes. I would rather reuse that record format than bump the version byte, because the header stays at 1 and old builds keep reading the state. The stored value is the plain one (0.375 normalized is stored as 37.5), which matches how the kernel's values sit in the first layout.

The tricky edge case is loading a 0010 state, which has no Blend record. If the reader only applies what it finds, a Blend the user moved earlier would survive the load and give a mix the saved session never had. The reader has to give every parameter past the first layout its default first, and then let any record override it. For Blend the default is 100, which is 1.0 normalized. That is why the 0010 test sets Blend to 0.3 before calling setState and expects 1.0 afterwards.

In this build's test I set Blend to 0.375 before calling getState. Then I pin the total size, the tag, the length, the id and the stored 37.5 exactly. After restoring into a new instance I check that the bytes are identical and that the controller reads 0.375. Other tests also need looking at: the round-trip test's bypass index moves past Blend, and the registration test gains id 17.